The framing window can only turn a photo by quarter turns, so a photo taken slightly askew prints with the head tilted, and ID photo rules want the eyes level. Users need to straighten a tilted photo in the framing window. They want a one-click way to level the eyes, and a way to set a fine angle by hand in tenths of a degree. The chosen turn should go with the photo into the print and the sheet list, leaving the loaded pixels themselves untouched. Each newly loaded photo should start level again.

Today the framing dialog offers auto, whole, turn left and turn right. That gives quarter turns and nothing finer. Keyboard order runs from the photo through those buttons to the zoom slider, the background controls, the check list and OK/Cancel. I want a straighten button right after the quarter-turn buttons and a fine-turn number field next to it. That means the tab order the existing test pins down changes: straighten_btn and turn_edt come between turnright_btn and zoom_trk. The field is a QDoubleSpinBox, and its inner line edit carries a Qt-internal name starting with "qt_" and takes tab focus. Left alone, the focus-chain walk would count it as its own stop, so the test skips names with that prefix.

The key design choice is to keep the turn as a separate angle rather than resampling the photo. Turning the pixels every time would pile up blur with each adjustment, and the untouched original could not be handed on. So the dialog keeps FTurn, Start and Execute take the angle and Execute returns it, and the main dialog keeps a turned copy only for display. The turn is passed down to rendering and to the sheet lines. Measuring the face again after a turn costs something, and spin box arrows fire valueChanged on every step. So a single-shot timer restarts on each change and applies the value once the control has rested for kTurnSettles, 300 ms. Straighten uses LevellingTurn on the analysed face and applies the result at once.

Some edge cases. Start has to stop any pending timer so a stale fine turn can't reach the next photo. It sets the spin box from the incoming turn so the field and the dialog agree. It also makes the field follow the interface language for the decimal separator. If no face is found, LevellingTurn probably yields nothing, and straighten should then leave the turn alone.

The new test turns a known photo by 6 degrees. It computes the photo's own levelling turn, then starts the dialog on the tilted copy and clicks straighten. It expects Turn() within 0.3 of own minus 6, and Photo() still matching the tilted pixels, which shows the pixels are not turned. It checks that the fine field shows the same value. After setting 1.5 it expects the turn not yet applied, and after waiting 400 ms it expects exactly 1.5. The test includes straighten.h and turned_photo.h for LevellingTurn and TurnPhoto.